When the image server is unreachable, or the database refuses to record an upload that has already gone through, saving a scanned document fails. The clerk is then stuck with held pages and cannot go on working. The document should instead be set aside and sent automatically once the server can be reached, including across restarts of the program. Documents waiting to be sent should show as neither stored nor missing. Pages recovered after a crash should not be offered again if they were already set aside. On closing, the clerk should be told how many documents are still waiting.

Today the window's assembly wires the load step RecuperarPaginas straight to RecuperacionPaginas, and GuardadoDocumento is built only from the context, the image connection, the page journal and the case-file list. No component holds documents that could not be sent. A failed send leaves the pages held, and the clerk has nothing to do but retry. I'm adding a DocumentosEnEspera object, built here from the context, the journal and the case-file list, and passing it to GuardadoDocumento. On a server failure or a refused flag, GuardadoDocumento moves the pages into the outbox and frees the capture for the next document.

The outbox affects three other parts, and I'd rather connect them through hooks set in this assembly than make those classes depend on it. RecuperacionPaginas gets enSalida, so that a lote the outbox already contains is not offered again. ListaExpedientes gets EnEspera, so its marks can show a waiting document. The load step now runs the page recovery first and then starts the outbox's sender. That order means the recovery question is answered before the sender can move anything. The window's Cerrar step calls cerrar(), which tells the clerk how many documents are still pending and stops the sender.

One edge case: a new case file that never got a folio can't go to the outbox, so its pages stay held. A test should confirm four things. A lote already in the outbox is not offered on recovery. A save whose failure is Servidor or Marca leaves the document queued and the capture reset. A later save of the same folio and type is routed behind the queued one. Closing with documents pending shows the count.